The handling of line style, line width, line colour, the TOPX/TOPY move and the fill colours and fill mode is written out more than once. The polygon code and the rectangle code each carry their own copy of the same cases, and there is also a free helper for fills that reaches into the object's fields from outside. Every copy has to be kept in step by hand whenever a property changes. I want one shared place on the drawing-object base that handles these properties, with the same behaviour for every shape as today.

Right now CDrawPoly::SetLineProp first tries SetBaseProp and then has its own switch for PROP_LINESTYLE, PROP_LINEWIDTH, PROP_LINECOLOR, PROP_TOPX and PROP_TOPY. The TOPX/TOPY cases move the shape by the difference from GetRect().left or top. SetFilledOrLineProp calls the free function SetFilledProp, which writes m_clrFill1, m_nFillStyle and m_clrFill2 through a CDrawObj pointer. CDrawRect::SetShapeProp repeats all eight of those cases inline, next to its own PROP_WIDTH and PROP_HEIGHT. These copies are the same logic written three times.

I'll add two protected members on CDrawObj, SetLineAndTopProp and SetFillProp. Each returns TRUE when it handles the id. Member functions fit better than a free function taking a CDrawObj*, because they can call MoveBy and GetRect on this and they keep field access inside the class. I keep line handling and fill handling apart because polygons take line properties without fill ones. CDrawPoly::SetLineProp becomes SetBaseProp OR SetLineAndTopProp. SetFilledOrLineProp becomes SetFillProp OR SetLineProp. CDrawRect tries both shared helpers first and keeps only width and height in its own switch. Then I delete SetFilledProp and its declaration, and fix the header comment so it describes only AppendFilledProps. Any other caller of SetFilledProp still needs a look before it goes.

One small difference: the shared version casts value to int once and then to COLORREF. The old poly code cast straight to COLORREF. For colour values this should give the same result. Tests should set each line, fill and top id on a polygon and on a rectangle and check the fields and the new position. They should also check that a line-only polygon still returns FALSE for ids it doesn't handle.